Building the functions list and writing a project reference both take a copy of each open document's text. Today every copy is a brand-new string. It is filled one byte at a time from a contiguous text buffer, and each byte is checked for a word-wrap soft break. On large files, and when copies are taken often, for example after every save, this costs time on the UI thread and allocates again each time. Copying should be cheaper and should be able to reuse memory that a caller already holds. The soft breaks must still be left out, so the parsers see exactly the file's text.

Right now DocumentText returns a std::string by value. It finds the document's first view, asks the editor core for GetTextBuffer and GetTextLength, reserves the length, and then appends each byte that is not 2, the soft break of word wrap. That approach costs three things. Reading the whole text from one pointer probably requires the store to present its text contiguously first. The copy is built with a per-character append. And every call allocates a fresh string, so a caller that copies the same document over and over, such as the functions bar's background worker, which from what I can tell wants to reuse the spare room of its last parsed copy, cannot hand back a buffer it already owns.

I'm changing the interface to take a std::string& and fill it. The function clears the string first, so an early return when there is no view or no editor window leaves it empty, which matches the empty string returned today. If the capacity falls short of the length, I reserve the length plus an eighth of it, which gives the text room to grow before the next copy. I rejected a version that kept returning by value and only sped up the inner loop. It would still allocate on every call, and reusing buffers is exactly the point here.

For the copying itself, I read the CTextStore from core.State().store and walk it with Span. Each span gives a pointer and a count, so I never ask the store to become contiguous. Inside a span I use memchr to find the next byte 2 and append the run in front of it, then continue after it, and the rest of the span goes in once no more are found. A Span that returns zero or less ends the loop, so a store shorter than the reported length cannot cause an endless loop. A negative length gives a size of zero, and the loop does not run.

The other caller, WriteProjectReference, has to change too. It now pushes a ReferenceDocument with an empty text and fills docs.back().text in place. The shell interface declaration and any test doubles still need checking so they match the new signature. A test should pin down three things: soft breaks are dropped across span boundaries, a reused buffer ends up holding only the new text, and a document with no view yields an empty string.